Today the item library test drives the item loader directly, and the play code has no single way to start up, load the item library, save and reload the player's inventory, and shut down. The item components are never shown to reach the item factory, and nothing checks that an inventory survives being stored, cleared and restored. I want the play module to offer one start-and-stop lifecycle covering these steps, so the game and its tests go through the same path. That path must leave the factory cleared after shutdown.

The test currently calls ItemLibrary::LoadItemDocuments on the registered library and expects 2 documents back, earth and inventory. It then inspects CItemProtoStorage and the inventory by hand. That means the test bypasses whatever the running game does when play starts. It never checks that IItemFactory::Get() is set, or what page size the inventory uses. Saving the inventory is not exercised at all, so a round trip could lose slots or counts and nothing would notice.

I plan to route the test through the play module's entry points. GamePlay::Start() comes first, and after it the item factory should be non-null and CInventory's page size should be 8. GamePlay::OnItemLibraryLoaded(library) replaces the direct loader call and should still return 2. After the existing inventory checks, GamePlay::StoreInventory() and GamePlay::RestoreInventory() run around an inventory.Clear(). The restored inventory must again have 8 slots and 2 coins. GamePlay::Stop() must leave IItemFactory::Get() null again, so a later test does not inherit a stale factory. I prefer this to adding more setup helpers to the fixture, because the fixture would then duplicate start-up logic the game also needs and the two could drift apart. The entry points live in a new header the test includes, and the implementation behind them still needs writing and a look against the existing loader.

The test should pin the factory going from set to cleared, the page size, the unchanged document count, and the store, clear and restore round trip. The round trip uses the slot count and a numerical item's count, since those are what a lossy save would most likely break. Store and restore are asserted rather than expected, because the checks after them make no sense if either one fails.